The test sources are not laid out consistently. Include order and line wrapping vary from file to file, some lines run past the column limit, and trailing comments in table literals are aligned unevenly. I want the test files brought into line with the project's formatting style, with no change in behaviour. That way diffs stay small and readable, and running the formatter does not churn unrelated lines.

This file tests SQL literals. Its own header is not included first: DayNumber.h comes before SqlLiterals.h. Two statements are also too long. One is the ternary in SetUp that picks a German or US English locale for setUserLocale. The other is the EXPECT_EQ on SqlDateTime with its streamed message. In the DateTimeAndTime case table, the comment after the -657435.0 row is out of alignment with the neighbouring rows. Each of these is a layout difference only. The formatter wants the file's own header first, a shorter maximum line length, long ternaries broken before the ? and :, and a streamed << continuation wrapped onto its own indented line.

I'm letting the formatter style drive every edit rather than hand-tuning, because the other test files (Schema, JetStatements, SystemHelpers, JetSql) are being reformatted the same way, and the includes, wrapping and alignment should match across all of them. Nothing here changes logic. The case values, expected strings and the SetUp/TearDown locale handling stay as they are. Moving SqlLiterals.h to the top has a useful side effect: it checks that the header compiles on its own. The existing tests are enough to confirm nothing changed, and they should pass exactly as before.